When an event handler on the employee rows form fails, it swallows the error quietly so the user never sees it. That is intended, but developers get no trace of the failure either, which makes such problems hard to diagnose. Silent handlers should still log a debug message.

Handlers like lstEmployees_ColumnClick follow an on-error-ignore style: when something goes wrong, such as sorting on a header section the list does not have, they just return, and neither the user nor a developer learns anything. The user-facing silence is deliberate and should stay. What is missing is a developer-visible trace. The simplest hook is probably the shared catch or error-swallowing path these handlers use. That path should emit a qDebug line naming the handler and the error text, in the form "lstEmployees_ColumnClick failed, silently: " followed by the message. Putting it there rather than in each handler keeps every silent handler consistent. I still need to check how those handlers are wired.

For the test I call lstEmployees_ColumnClick(4), a section I expect the list not to have. QTest::ignoreMessage with a regular expression expects the debug line, so if the line never appears the test fails. I also check that SortKey stays 0, so the failed sort leaves the list state untouched.